The library, when it creates the application object for a host that has none, makes a plain QApplication or QCoreApplication. A failure that an event handler in one of its windows lets out then unwinds through Qt into the host, instead of being logged and shown to the user the way the program handles it. The library's loop should have the same safety net.

Today QevtrakApplication, which overrides notify to catch whatever a handler throws and pass it to ReportEscapedFailure, is declared in this header next to the startup steps. kApplicationTitle lives here too. Only the program's own startup uses it. The library's EnsureLibraryReady news a bare QApplication when windows are visible and a bare QCoreApplication otherwise, so neither has the net. I could have the library include this startup header, but that would pull in the login and step machinery it doesn't need. Instead I'm moving the application class, ReportEscapedFailure and the title into a small header of their own, session/uApplication.h, which this header includes so existing users keep compiling. There I also add a core-application twin for the headless case, since a QCoreApplication-based host needs the same catch in notify.

EnsureLibraryReady then constructs QevtrakApplication or QevtrakCoreApplication. In the headless case the box probably can't be shown, and DeferredNotice still needs a look for that, but the stderr line is written either way. A test should start a separate host executable that makes no application object, lets the library create one, and throws from a handler. It should check that the process ends normally, that it prints "went on", and that stderr carries the "Qevtrak: an event's handler failed:" line with the thrown text.